Opening the audio capture source passes the device index straight from the packed device-info record into the WaveInSource constructor. The rate and block-size fields are already copied into locals first. The device index should be handled the same way, so that Open() builds and behaves correctly on every toolchain.

In CAudioSourceThread::Open(), the code already copies nSampleRate and cbPcmBlock into locals. The comment explains why: the record is packed, so its fields cannot be bound to references. The device index is the exception. It still goes straight from m_DevInfo.uDeviceIndex into std::make_unique<WaveInSource>. make_unique takes its arguments as forwarding references, so that argument binds a reference to a packed member. Depending on the compiler, this probably either fails to compile or produces a reference to a misaligned field.

I will follow the pattern already in place. I take a const uint32_t copy named device and pass that copy, which leaves the other arguments as they are. Casting the argument inline would also produce a temporary, but a named local fits the existing comment and the rate and block copies. The trace call reads cbPcmBlock through a variadic call, which passes by value, so it can stay. A test should check that Open() still opens the requested device index with the same rate and block size as before.